When a user opens the program straight from inside a zip, the archive tool unpacks it into the system temporary folder and runs it there. The program's folder is writable, so generated files are saved next to the program in the temporary folder, where the user cannot find them and where they may be cleaned away. Generated files should go to a Fenrow folder in the user's documents folder whenever the program runs from the temporary folder. The documents folder should also be used when the program's own folder cannot take files. That folder should be created when it is first needed.

Today output_dir() returns program_dir() when no fallback is set or when can_make_files_in(program_dir()) succeeds. Otherwise it returns the fallback. A program started from a zip runs from a writable temporary folder, so that test passes and files land in the temporary folder. The fallback is also never created, so writes into a missing documents subfolder would fail. I want a pure rule, output_dir_for(program, temporary, fallback), that I can test with made-up folders. It sends output to the fallback when the program lies inside the temporary folder or its folder cannot take files. It still returns the program folder when no fallback is named.

The platform layer has to supply the folders and compare them. On Windows this file gets temporary_dir() from GetTempPathW and documents_dir() from SHGetKnownFolderPath(FOLDERID_Documents). GetTempPathW can return an 8.3 short path such as C:\Users\ADMINI~1, while the running program's path is long. A plain string compare would then miss the match. So I pass both sides through GetLongPathNameW, and fall back to the input when that call fails. I also trim trailing backslashes from the temp path but never below a drive root.

is_inside trims separators from the root. It then requires the path to be at least as long and, if longer, to continue with a separator. This keeps "tmpfoo" from counting as inside "tmp". The prefix is compared with CompareStringOrdinal ignoring case, because NTFS names ignore case. A POSIX counterpart does the same test with a case-sensitive prefix compare. make_directories uses std::filesystem::create_directories and reports whether the directory now exists, ignoring the error code. A later failed write will explain the cause better.

Tests should pin down a table of cases: a writable folder stays, a look-alike name stays, and a file-as-parent or missing folder goes to documents. The temporary folder itself and a nested unpack folder inside it also go to documents. The fallback folder should exist afterwards, and with no fallback named the program folder should come back. The probe must leave no files behind. is_temporary_dir(temporary_dir()) should hold.